When an account has no secret key, the error only says the key isn't set. Users can't tell whether their AWS credentials file is missing, unreadable, lacks the profile, or holds a different access key. The message should name the profile and the file. Reading these files should also stay bounded in size.

Today AwsSharedConfig::profileCredentials looks for both keys in the credentials file section first. If it finds none, it checks the config file's "[default]" or "[profile NAME]" section. It returns none on any failure, so the caller can only throw a bare secretKeyNotSet. I want a companion, missingCredentials(profile, accessKey), that explains the failure. It returns a sentence naming the profile, and it covers four cases. The first is keys found but with a different access key than the account's. The second is a credentials file that can't be parsed, using the parser's error text when there is one. The third is no section for the profile, where the message also names the config file and section. The last is a section that lacks aws_access_key_id or aws_secret_access_key.

I'll give IniFile::parseFile a size cap through kMaxFileBytes (1 << 20) at every call site, so a huge or odd file isn't slurped. That path is probably also how non-regular files are refused, which still needs a check. The header needs <cstddef> for std::size_t. The signing code should pass the account's reason into secretKeyNotSet.

Tests should pin down each message branch. They should also show that a file over the limit is treated as unreadable.